When a command refuses a flag, the error names the problem but gives no pointer to where the command's flags are described. Abbreviated flags make this worse: "meshCube -h" fails as if the user wrote -height, with no hint that -h was taken as -height. Every flag refusal should end by pointing to "help <command>". When a short name stood for a longer flag, the message should also say which flag that was. Separately, every built-in command should declare its flag syntax.

Flag errors come in several kinds: a flag that needs a value but got none, an unknown flag, a flag that cannot be queried, and a query-only flag used without -q. Each one leaves the user guessing what the command accepts. The help command can already list a command's flags from its declared syntax, so every refusal should send the user there. The suffix should be added in one place where the flag parser produces its errors, not separately in each command. Probably it needs the command name at that point so it can say "help meshCube". When the user typed a short name, such as -h resolving to -height, I append "(-h is -height)" after the pointer. That way the message names the full flag and still tells the user why.

The edge cases are the ones in the test table. There is a missing value after a long name, where no alias note should appear. There is an invalid flag that follows a valid one, as in "selectType -ocm -bogus". And there are the two query mismatches on skinCluster. I have to check that the alias note only appears when the typed name differs from the canonical one.

In the existing help test, commands without a declared syntax are skipped silently. I add a check that such a command has a plugin owner, so every built-in must declare its syntax. That may mean adding syntax declarations to built-ins that lack them. The new test runs each refused command and checks that it fails and that its error contains the full expected text. That pins down the exact wording, including the quoted "help <command>" and the alias note.